While a polling tick waits on the alignment or restart dialog, the polling timer is made to tick again inside its own handler just so the dialog can close. That special re-entrant mode should go away from the timer class. Polling must still close the dialog once the controller is aligned or running again, and must keep the status strip current while the dialog is up.

Right now TMainForm calls UpdateTimer.setReentrant(true), so UpdateTimer fires again while GetOrvaneSettings is blocked in a dialog wait. StatusPolling spots the nested call through its running_ flag and only calls DoCheckInitialAlignment when a dialog is visible. The price is a reentrant/depth mechanism inside ui::Timer that exists for this one caller. I plan to remove it from Timer, which means a timer never ticks inside its own handler. That also makes the setReentrant call in the form constructor invalid, so it goes along with its comment.

StatusPolling then has to get its nested ticks on its own. It tracks nesting depth. At the outer level it starts a second timer with UpdateTimer's interval that calls GetOrvaneSettings again, and stops it when the outer tick unwinds. A nested tick runs in full only at depth one and only while the alignment or restart dialog is visible. Any other nesting is dropped, for example inside a reply wait or deeper than one level, because it would recurse without bound while the controller is silent. Tests should check three things: the dialog closes once the controller reports aligned or running, no tick nests deeper than one, and the helper timer is stopped after the outer tick returns.